The display-text thread test picks its four parameters by hard-coded host indices and by constants from the plugin's internal row table. A host never sees those constants; it finds parameters by name. The test should address parameters the way a host does, so that it stays correct if the table changes order or the colour rows change width.

At present the test builds its index array from the literals 0 and 1 plus emberplate::CellSize and emberplate::ColorAHue. This ties the test to how the plugin lays out its parameter table internally. If the table order changes, or the number of indices a colour row takes changes, the test quietly reads the wrong rows. The comment still names the rows it means: Heat From, Gain, Cell Size and the hue of Color A. The other test files are moving to name lookups, through a parameter helper on the fixture or through indexNamed. I'll do the same here: look up "Heat From", "Gain", "Cell Size" and "Color A".

I'm assuming that "Color A" resolves to the hue index, since a colour takes four indices starting from its hue. That means the four lookups land on the same rows as before. The expected display strings still come from library.display before the threads start, so the assertions stay the same. What the test should pin down is that each thread's text matches the single-threaded text for its own index. This file may still include the header for the internal row table, and that needs a look.